The advanced progress bar pack offers three components: TCVAdvProgressBar, TmyAdvStyleCombo and TmyAdvFilterCombo. Nothing tells a form loader or designer that they exist, which palette page they belong on, or how to build one from its class name. The pack needs a single registration call, RegisterAdvProgressBarPack. It should put all three on the "Samples" page, be harmless to call twice, and let each class be created by name, ignoring case, under an owner that frees it.

The component layer is getting a class registry. RegisterComponents records a palette page, class name and factory. Names match ignoring ASCII case. Registering a name again replaces its page and factory instead of adding a second entry, and a null factory is ignored. CreateComponentOfClass returns null for an unknown name. The progress pack has to register its three classes against this. I'm exposing a single RegisterAdvProgressBarPack from a new progress_register header. The alternative is static-initialiser self-registration in each unit, but explicit registration avoids static-order surprises and lets the host decide when the pack appears. Because re-registering replaces rather than duplicates, calling the function twice is naturally idempotent and needs no "already done" guard. Each factory should construct with the given owner, so the owner takes ownership.

The test in the combo test file should call the register function twice. It should then check that exactly three matching entries exist, each on "Samples". That catches both duplication and a wrong page. It should create each class by name, using odd casing on one to prove case-insensitive lookup, and dynamic_cast the result to the concrete type. An unknown name should give null. The form's ComponentCount should be 3, which shows the factories passed the owner through and that the form frees them. That last part depends on ASan in the build.